The bridge's per-connection event queue has no limit. When the editor reads slowly or stops reading, build output, file-change notices and errors pile up in memory for as long as the producer keeps writing. The queue should have a size limit measured in bytes. When the queue is full, producers should wait rather than have events dropped, and closing the connection should release any producer that is waiting. Events raised after a request's answer has been queued should also not reach the peer before that answer does.

Right now `EventQueue` is a plain deque of `motor::BridgeResponse`. `send` and `send_all` refuse only when the queue is closed. Otherwise they append and wake the connection when the queue goes from empty to non-empty. `try_pop` and `has_items` take from the front with no further conditions. Nothing slows a producer down. A build that prints megabytes, sent to a peer that never drains its socket, simply grows the process. The session is also getting caps on unsent answers and unsent API calls, so events are the one outgoing source left unbounded.

I'll bound the queue by approximate bytes, not by item count, because one `BuildOutput` can be tiny or huge. `event_bytes` charges a fixed overhead of 64 plus the variable texts: stdout and stderr for `BuildOutput`, the path for `FileChanged`, the message for `Error`. That is an estimate, not the serialized size, and it only needs to track growth.

When the queue is full, I'll block the sender on a condition variable rather than drop events or fail the send. Build output and error reports are things the user wants to see, and blocking pushes back on whatever is generating them. The risk is that a producer running on a thread that must not block (for example the connection's own executor) would stall. I still need to check which threads call `send`.

For the edge cases: the room check is `bytes_ < max_bytes_` before the push. An event larger than the whole bound therefore still goes in once the queue is below the bound, instead of waiting forever. `send_all` waits once and then pushes the whole batch, so a batch can overshoot the bound. I accept that to keep the batch together. An empty `send_all` returns `!closed_` without waiting. `close` clears the items, resets `bytes_` and notifies waiters, which then return false. `try_pop_before` notifies only when a pop takes the queue from full to below the bound, so ordinary pops cost no wake-ups. Notifications happen outside the lock.

Ordering is the second concern. Each pushed item gets a sequence number. The session records `next_sequence()` when it queues an answer, and until that answer is written it pops only events numbered before it, via `try_pop_before` and `has_items_before`. Events caused by handling a request then cannot overtake the answer to that request. The header also has to change: an `Item` carrying the sequence, byte cost and event, plus `bytes_`, `max_bytes_`, `next_sequence_` and the condition variable `room_`. The old `try_pop` and `has_items` go away, and the session's writer has to rotate between answers, events and API calls using these limits.

Tests should cover the following:
- A sender on a full queue blocks, and resumes once pops bring it below the bound.
- `close` wakes a blocked sender, which gets false.
- An oversized event is accepted into a queue that is below the bound.
- `try_pop_before` and `has_items_before` ignore items at or past the limit.
- Empty `send_all` returns true when open and false when closed.
- The wake-up callback fires only for the first event into an empty queue.